Loading an optional effect file that is not present makes the shader loader print compiler-style error output, even though a missing file is a normal fallback case. A missing file should quietly give no effect and leave the error stream for shaders that really fail to compile.

Right now CreateEffectFromFile checks EffectsAvailable and normalises the path with CopyPathWithSlashes. It then allocates an Effect and hands the path straight to sf::Shader::loadFromFile. When the file does not exist, SFML reports that as a load failure on its error stream, the same as a real compile error. So an ordinary absent, optional shader looks like a broken one in the logs. I would rather not reroute or silence SFML's error output, because the messages for genuine compile failures should stay. Instead I want to know beforehand whether the file exists. Opening the fixed path with std::fopen in binary mode and closing it at once is the least I need, and it only uses cstdio.

The check runs after the path is fixed and before the Effect is allocated. That way a missing file returns nullptr with nothing to free. A file that exists but fails to compile still goes through loadFromFile and keeps its messages. There is a small window where the file could vanish between the check and the load, and that case still falls back to the existing failure path. A test should pin down that a nonexistent path returns nullptr.